The record a mapper plug-in receives can only be built inside the loader's private code, and it always points at the global ROMimage. Code elsewhere, tests in particular, cannot build that record for a ROM image of its own choosing. Make it buildable from outside for any given image.

Right now SharedRecord sits in an anonymous namespace. It builds the _NESData record from global addresses: CPU, PPU, ROMimage, WriteAddress, AlreadyRead2007, MemoryPage, SetNESPalette, GenerateIRQ. BindBoard hands that record to MapperLoad. Because of the internal linkage and the hardwired &ROMimage, nothing outside this file can give a board a record for a different image. I will move the function out of the unnamed namespace, closing it before the function and reopening it after. I will also rename it BoardRecord and have it take a ROM* parameter. The reopened namespace keeps UnloadAtExit and the rest internal. BindBoard passes &ROMimage, so loading behaves as before. I prefer a parameter to a separate test-only copy, because one builder keeps the field order of _NESData in a single place.

Other things still need doing. The function needs a declaration in a header, which I still need to check or add. Any other caller of SharedRecord needs updating. A test should pin down that the record carries exactly the given image pointer, and that the other fields still point at the shared globals. I won't check for a null image here. A caller that passes one gets it straight through.